When the batch reader or the result writer fails, callers get only a bare errno, or an open-result enum from the writer. They then have to rebuild the message themselves: which file, whether opening or reading failed, and whether the output was refused because it is the address file itself. That logic ends up duplicated and inconsistent. The reader and the writer should each report a failure the same way, with the action, the file name and the reason kept together, so every caller can show one clear message.

Right now AddressReader keeps an int m_errno. It is set from errno when opening, identifying or reading fails. It is set to EIO when the file turns out shorter than its size at open, and to EILSEQ for undecodable UTF-8 or a trailing odd byte in a UTF-16 file. ResultWriter keeps its own m_errno and returns OpenResult::Opened, SameAsInput or Failed, so "same as the address file" is a special enum value sitting next to EBUSY. Neither class remembers the file name or whether the failure happened while opening or while reading. A caller has to piece that together itself.

I want both classes to hold a FileError that records the action (Open or Read), the file name, the code and, where it applies, a cause. The reader gets m_fileName, set in open(), and a small fail(action, code) helper, so every place that now assigns m_errno a failure code becomes a single call. error() replaces errorNumber(). Its comment should name EILSEQ and EIO, since those two codes come from the reader itself and not from the system. On the writer side, open, openToAppend and openReplacement return bool, and SameAsInput becomes Cause::SameAsAddressFile inside the error. One detail matters there: errno has to be saved before closeFile, because closing can overwrite it. I also move AddressPair and splitAddressLine out of this header, and include FileIdentity directly instead of PosixFile, which now goes into the .cpp only. Every caller of errorNumber(), of OpenResult and of splitAddressLine needs a look.

Tests should check that a missing file gives Action::Open with the name and ENOENT. Bad UTF-8 and a truncated read should give Action::Read with EILSEQ and EIO. A writer pointed at the input file should return false with the SameAsAddressFile cause, and that file should be left unchanged.